Converting between our strings and the ANSI code page through StringToAnsi and AnsiToString always takes the full code-page conversion path, even though most of the text the program hands to it converts byte for byte. That makes these very common calls slower than they need to be. Text that is its own bytes in the current ANSI page should convert directly. Results must not change: characters past the identity range, pages such as CP1252 where 0x80 is the euro sign, pages like EBCDIC where even ASCII differs, and switching the page with SetAnsiCodePage.

Today StringToAnsi and AnsiToString just forward to StringToCodePage and CodePageToString with AnsiCodePage(), so every call pays for the general conversion. CodePageIdentityLimit already says, for a page, below which value characters and bytes map to themselves. So a simple range check would let most calls skip the real conversion. The narrowing and widening helpers NarrowTextBelow and WidenBytesBelow still need a look to confirm they fail cleanly when any unit reaches the limit. Computing the limit on every call would cost about as much as it saves, so I want to cache it per ANSI page.

I keep the cached value in an atomic int, with -1 meaning "not known". SetAnsiCodePage resets it to -1 under g_ansi_mutex, next to where it stores the new name. The lookup takes the fast path when the value is non-negative. Otherwise it reads the current name, takes the mutex, and checks that g_ansi still points at that same kept string before computing and storing the limit. Without that check, a thread that read the old page could write that page's limit after another thread had switched pages and cleared the cache. That would leave a wrong limit in place. If the page has moved on, the lookup returns 0, which disables the shortcut for that one call. The call then falls back to the full conversion with whatever AnsiCodePage() returns, which is always correct.

The tests should pin down the boundary and the non-ASCII cases. Under CP1252, U+00E9 followed by U+0080 has to give "\xE9?", and the bytes E9 80 have to widen to é followed by the euro sign. So a run that crosses the limit must not be partly taken from the fast path. Under IBM037, 'A' must become 0xC1 and back, which shows the limit there really does stop the identity path. Switching to IBM037 after CP1252 checks that the cache follows page changes.